The balance window, which lists one row per party with three amount totals and a trailing text column, opens with cramped, default-sized grid columns and narrow shipping-date fields in the filter bar. Names, totals and dates get truncated, so users have to resize things by hand every time. The columns and date fields should open at readable widths.

Right now the BalanceWindow constructor builds its grid from side.work.columnNames() and side.headings. It makes a counted text column first, then three number columns summed with sumFormat, then one more text column. None of them has a width, so the grid probably falls back to a default that is too narrow for party names and formatted totals. The date range from addDateRange also has no minimum width, so frame->date1 and frame->date2 can shrink until the date is clipped. I'm fixing the aging window the same way, so both report windows should behave alike.

I'll chain widthOf onto each GridColumn instead of resizing columns after setColumns, so each width sits next to its column's definition. That gives 200 for the name column, 110 for each amount and 90 for the last text column. Both date edits get a minimum width of 110. This applies to both receivable and payable sides, since only the sum format depends on side.receivable. A test could check the column widths and that the date edits' minimum width is at least 110.